In the registration windows, leaving a record loses whatever the user typed without warning. This happens with "Voltar", "Sair", closing the window, or the close icon of a panel. Losing work this way is frustrating. The window should ask before discarding changes, but only when something was really changed since the record was loaded onto the data page.

Separately, the side-menu buttons are sometimes greyed out with no explanation. Users cannot tell whether they lack permission or something else is missing. The window should show the reason under the menu and as the buttons' tooltip, and show nothing when the buttons are enabled.

Today MontaMoldura builds the frame: the side menu, the listing and data pages, and the top bar with "Sair". It tells the form that a record is being edited whenever the data page is current, through SetEmEdicao. That only makes Esc do nothing. No other way out compares the fields with what they held when the record was loaded. So "Voltar" clears the fields, and closing discards them, silently. Each window's FormShow enables or disables the menu buttons, but it has no place to say why.

I am keeping the edit tracking in one object per frame, a ui::TEdicao stored in TMolduraCadastro and built over tbDados. Its "is open" test is the same page check SetEmEdicao uses. The alternative would be each window tracking dirtiness itself, which would repeat the work in every registration form. The fields are filled before the page is shown, so I start the edit on the tab widget's currentChanged when the data page becomes current. That snapshot is the baseline. Edge cases: a field set back to its original value does not count as a change. Neither do read-only texts or widgets outside the area. An edit that is closed or never started is not dirty either. Windows then call DescartaEdicao in btnVoltarClick, and a modal panel's close icon uses DescartaEdicoesEm. Other windows need the same hook: the manifest one, for example, keeps its own TEdicao, edicaoJustificativa_. For the menu I add a hidden, word-wrapped lblMotivoMenu under the buttons. I also add MostraMotivoMenu, with one overload taking the frame and one taking a label and buttons, for forms that keep their own pointers. An empty reason hides the label and clears the tooltips.

Tests should check that every field kind under the area counts as a change: line edit, combo, check box, radio, date and plain text. Reverting a field should not count. Read-only fields, fields outside the area, a closed edit and an unstarted edit should not count either.